When a feed's title, URL or description contains a character that XML 1.0 does not allow, the saved feed list is no longer well-formed XML. Such characters are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, and they often come in with text pasted from web pages. The gateway's parser then rejects the whole list, not just that one entry. Saving should drop those characters so the file always stays readable XML. Separately, an atomic save is not fully durable across a crash until the rename itself reaches disk.

Every head and tree value passes through Value, which escapes XML metacharacters with EscapeXmlText and then converts to UTF-8 with LocalToUtf8. Escaping does nothing for a byte like 0x01 or 0x07. That byte goes straight into an attribute, and a strict XML parser then refuses the entire document. Character references would not help, because XML 1.0 forbids these code points even as references. The only option is to leave them out. I do the filtering after LocalToUtf8 so that I can scan plain UTF-8 bytes. A byte below 0x20 is always a single-byte character in UTF-8, so I can skip it directly, except for tab, LF and CR. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so I match that three-byte run, with bounds checks, and skip all three bytes. All other bytes pass through unchanged.

A unit test should build a feed with 0x01, 0x0B and 0x1F spread across the name and URL, plus a tab and a trailing U+FFFF in the description. It should check the exact outline line: the forbidden characters are gone and the tab is still there. The cross-program test should put a bell character into a description and confirm that the gateway still reads every URL.

In ReplaceFileAtomically, a successful rename is not durable until the directory entry is flushed. On the success path I open the target's directory and call fsync on it. The directory is "." when the path has no slash, and "/" when the only slash is at position 0. A failure to open or fsync the directory is ignored, because the replacement has already happened. The failure path still unlinks the temp file and returns false.